The win32 backend's private declarations sit in a header named like the platform itself ("win32.h"). That name suggests a public interface and does not mark the file as backend-only. It should carry a name that plainly says it is internal, and every source in the backend should refer to it that way, comments included.

This message-loop source includes "platform/win32/win32.h" and its opening comment points the reader to win32.h for the router window's role: it takes the notifications that have to be checked before they reach a layer window. If the header becomes "platform/win32/internal.h", both the include and that comment reference have to follow. Otherwise the build breaks, or the comment sends readers to a file that no longer exists. The logic of the loop does not change: PeekMessage, GetMessage, the bounded MsgWaitForMultipleObjectsEx wait and the WatchProcess handles all stay as they are.

I could keep the old name as a thin forwarding header, but that leaves two names for one thing. A clean rename is simpler. The other backend sources that include win32.h, and any build-file entry naming it, probably need the same edit, and I still need to grep for them. A full build of the backend is the test: it shows that no include still points at the old name.